The draw-world bench times line of sight only through the game's indexed hiding tests. It never checks that those tests answer the same as the plain rule, where a segment is tested against every triangle of the list with rounded corners, and it never shows what the index saves over that plain walk. I want the bench to run both on the same segments of the same frames, report whether the results agree, and print both times and their ratio. I also want the header to say how to build and run the bench in Release.

Today `report` scrolls the camera over `FRAMES` frames and times `SightLoad`. That draws `BOXES` soldier boxes and `POINTS` bullet points from random positions around the screen and asks `hidden_by_triangles` about each. It prints a per-frame time and the hidden percentage. This says how fast the indexed path is. It says nothing about whether it is right, because nothing compares it against the definition it is meant to speed up.

The definition is simple. With a viewer found (`viewer_found == 1`), a point is hidden if its sight line from the viewer crosses any triangle in `triangle_list`. A box is hidden if some single triangle is crossed by all four of its corner lines. The crossing test is `segment_crosses_triangle` on the line's ends and the triangle's corners rounded with `to_int32`, and it counts as a hit only when it returns 1. I will write that as a pair of plain functions, one for a point and one for four lines. Each walks the whole list with no index. For the lines I use the game's own `sight_line(viewer_x, viewer_y, ...)`. That way the only difference between the two sides is the triangle selection, not how segments are built.

Both sides must see identical inputs. Reseeding and re-drawing the same random stream would work, but holding the frame's tests in a small struct is clearer and cannot drift. The struct stores four corners per box in the same order and offsets `SightLoad` uses, plus one entry per point, all shifted by the scroll. Indexed and plain then each produce a vector of results in the same order, and I count equal and hidden entries. Each side gets its own timer around only its own work, so drawing the frame's random points is not charged to either.

The plain walk tests every triangle for every segment, which will be very slow on the generated large map with its 20000 triangles. Running it for all `FRAMES` frames would make the bench painful. So I give it its own smaller frame count, `PLAIN_FRAMES`. It uses the same scroll pattern as the main loop and calls `prepare_line_of_sight` per frame, so whatever per-frame setup the index needs is done before the indexed tests run. The main loop leaves `scroll_x` somewhere else, so the comparison starts from `start_x`. It restores `scroll_x` to `start_x` afterwards so the step-by-step section that follows sees the same camera as before. It also uses its own fixed-seed generator, which keeps the existing sight numbers unchanged.

Edge cases: with no viewer both sides return false, so they agree trivially. The ratio divides by the indexed time, which could be tiny on the small map, but it is printed as a float, so a large number is acceptable. The report prints "equal" or "DIFFER" with the test and hidden counts, and when they differ, the count of differing results. The new code needs `<vector>`, `core/numeric.h` for `to_int32`, and `geometry/geometry.h` for the segment test. I should confirm that `SightPoint`, `SightLine`, `TriangleRecord`, `triangle_list` and the viewer globals are reachable from the headers already included.

What this pins down is the invariant the index must keep: on randomly placed boxes and points across scrolled frames, the indexed answer equals the plain answer for every test. The difference count must be zero on both maps. The header comment also gets the Release cmake lines, since timings taken under the sanitizer build would mislead.